When a clinic user picks a file to restore and it is refused, or when opening, saving or restoring the state database fails, the message shows SQLite's or the system's raw English text. Examples are "file is not a database", "database disk image is malformed", "No such file or directory" and "attempt to write a readonly database". The surrounding message is in French, so the user is left with half a sentence they may not understand. The reasons should be given in plain French, and the restore tests should expect those French wordings.

Today error_text joins the French prefix for each failure to error.description, and that description is whatever SQLite's message or strerror returned. So the restore corpus test, which refuses each chosen file with its reason, expects English reasons for a half-truncated file, random bytes, random bytes behind SQLite's header, a 3 GiB sparse file, and a file deleted after the dialog. Only our own wordings, such as "c'est un dossier, pas un fichier", are already French. The fix is to keep a cause next to the raw description. That cause is SQLite's code, or the errno behind it when the system failed. A description_text helper then picks the French phrase for a known cause and falls back to the original text for Other, so no information is lost for rare errors.

I prefer a cause enum over matching English message strings. Strings can change between SQLite versions and locales, and a cause lets a folder sitting where the live database should be say "c'est un dossier" instead of "unable to open database file". The restore test now expects "la base de données est endommagée" for the truncated file, "ce fichier n'est pas une base de données SQLite" for all three garbage cases, and "fichier ou dossier introuvable" for the missing file. These are exactly the phrases in the new table. The start-read test and the readonly save expectation elsewhere need the same update. Cases that come through our own refusals keep their wording.